Note updates are passed as loose string-keyed maps. A misspelled field name or a wrong value type compiles fine and only fails quietly at runtime. Updates should use a typed set of changes the compiler can check. Tests and tools that call the note update should move over to it.

Right now updateNote takes a QVariantMap such as {"processingStage", …}, {"processing", true}, {"processingProgress", 0.5}. Nothing ties those keys to real note fields. In this test, a typo in "processingProgress" would still compile, and the card might simply never show the stage. The cause is the untyped map, so the fix is to have updateNote take MeetingNote::Changes, with the fields set by designated initializers.

Designated initializers must follow the declaration order of the struct's fields. Here that is processing, then processingStage, then processingProgress, which is not the order the old map used. Every caller has to move over, including the tag-job lambda and the repaint benchmark. The storage side probably needs a look too, so that only the fields a caller sets get written. The test should still pin down that the current card is updated in place, that the old card is not rebuilt, and that the stage label reads "Transcribing".